When the log filter drops a folder's entries, an entry with more than one From line or more than one Subject line comes from deliveries that ended at the same moment and had their lines interleaved by Procmail. Today the filter guesses which of those lines belong to the dropped delivery and deletes them, so another delivery can lose its sender or subject. Since the lines cannot be attributed, such an entry should keep all its From and Subject lines and lose only its other lines.

At present `end_line` remembers the latest From line in `last_from_` and the latest Subject line in `last_subject_`. When a later line of the same kind arrives, `replace` moves the earlier one into `replaced_`. When the entry's Folder line names the dropped folder, only the region before the entry and the sorted replaced lines are kept. This assumes the last From and last Subject belong to the dropped delivery. With interleaving, that cannot be known. In "From a, From b, Subject: b, noise, Folder: drop, Subject: a, Folder: keep", the old code keeps only "From a", while "From b" and "Subject: b" could just as well belong to the surviving delivery.

I will record every From and Subject line of the entry in progress in one vector, capped the same way as before (4096). I will also count Froms and Subjects separately, and the counts keep going past the cap. If the entry is dropped and either count exceeds one, all recorded lines are appended to `keep`. Otherwise the entry goes whole, as a plain single-delivery entry did before. The lines are recorded in file order and all come after `entry_start_`, so the sort is no longer needed. Likewise, the empty-run filter reduces to checking `entry_start_ > kept_to_` for the leading region. `replace` goes away, and the counters and vector reset at each Folder line.

The header's class comment, the member declarations, and the comment on `gained_only` in the model test need rewording. The unit test should assert that the interleaved example keeps both From lines and both Subject lines but drops the noise line and the dropped Folder line. It should also assert that ordinary entries with one From and one Subject still vanish entirely.